The timing tools (peer-timing and lv2-timing) measure plug-ins in elapsed time, so any other load on the machine inflates the ns-per-frame figures and makes runs noisy and hard to compare. I want them to time by default with the timing thread's own CPU time, which other processes do not add to. Elapsed time should stay available through a `--wall` option, and the printed header should say which clock was used.

Right now VstSubject and Lv2Subject each carry a copy of the same `time(seconds)`. It works out how many blocks of `block_` frames fit in the seconds at `kRate`, reads `std::chrono::steady_clock` around a loop of `step()`, and divides the nanoseconds by the frames processed. Steady clock counts wall time. When other processes compete for the core, their share shows up in our figures. The clean fix is to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, because the timing loop runs on the calling thread. I don't want to patch both copies. I'll move `time()` into the `Subject` base and make `step()` a protected pure virtual. `block_` goes into the base with it, and each subject passes its block size to a new `Subject(int)` constructor and overrides `step()`.

A single global `useWallClock` selects the clock. Both front ends set it from `--wall`, list the option in their usage strings, and the header printed through `clockName()` shows the clock in use. The lv2 front end's header print still needs a look to confirm it does the same. CPU time has a side effect: time the plug-in spends blocked or sleeping no longer counts. A test should check that a busy loop gives similar figures on either clock, and that `--wall` really changes the clock name.